Restoring a backup over a running licence database silently moves the ID_GENERATOR identifier counters back to the backup's values. The server can then hand out identifiers it already handed out after the backup was made. Hand-outs and seat holders recorded since the backup also vanish without any warning. A restore should never move a counter backwards. Before anything is written, the operator should be told how many hand-outs and seat holders would be discarded, and should be able to decline, leaving the database untouched. `lsctl restore` needs to ask, or accept `--yes` when run unattended.

Today RestoreDatabase prepares the source as `ready`, opens dest as `to`, and calls `to.Engine().RestoreFrom(ready.Engine(), what)`. It returns only the page count. Whatever the backup's ID_GENERATOR holds replaces the live counters. Nothing compares the two databases, and the caller cannot stop the restore once it has seen what would be lost. The root cause is that counters travel with the page copy like any other data, even though the server relies on them being monotonic.

I want two measurements. The first is the loss. I read the backup's hand-out counter (ID_TYPE 10000, stored scaled, so I divide by 10000) and count the live LICENSE_ALLOCATION rows whose LICENSE_ALOCATION_ID is past it. I also count the live SEAT_HOLDERS rows whose (licence id, computer name) pair is absent from the backup. The second is the counters themselves. For each type I take the largest ID across that type's rows, because a table could hold more than one row per type. I then raise the backup's counter wherever the live one is larger. If the backup lacks a type entirely, I insert the live row. Both tables are small, so reading every row through ReadRows with the rowid and column list is fine. Small helpers that read an integer or text out of a Value, falling back to 0 or empty, keep that tidy.

Timing is the subtle part. `to` belongs to the copy and may not be used while it runs, so I open a second connection, `live`, on dest. The confirmation count has to happen before anything is written. But the server may hand out more between the prompt and the copy, so a count taken only then would be stale. I therefore pass a callback into RestoreFrom. It runs at the point where no writer can get in, recounts the loss, and raises the counters in `ready`. Its numbers go into the result as what was actually discarded, along with how many counters were kept at the live value. Simply warning, or fixing up counters after the copy, would leave a window where the server writes in between. I still need to check that `ready` is always a scratch copy, so that changing its counters never touches the user's backup file.

Declining returns a result with `restored` false and dest unchanged. The header needs the new loss and result types and a `confirm` parameter taking a std::function. The restore command needs to print the discarded counts, prompt on a terminal, and otherwise refuse unless `--yes` is given. When there is no loss at all, it should go straight on. Other callers of RestoreDatabase will have to pass a confirm function.

There are edge cases to cover. A backup with no hand-out counter row treats `last` as 0, so every live hand-out counts as lost. A counter equal in both databases is left alone, and only strictly larger live values are written back. Seat holders that exist only in the backup don't count as loss.

Tests should cover several cases:
- after restoring an older backup, every counter equals the maximum of the live and backup values;
- a type present only in the live database survives the restore;
- the reported hand-out and seat-holder counts match rows added after the backup;
- a declining confirm leaves dest byte-for-byte as it was;
- the `restored` flag and `countersKept` come back as expected.